The chart images drawn onto cards (cardChart) still write their axis and point-label numbers in the default notation, even when the program is shown in another language. The card, charts included, should show its numbers in the language the user has chosen, so decimal separators and grouping stay consistent.

cardChart takes the QChart from an existing view, resizes it to the card's box and paints it into a QImage. Nothing in this path tells the chart which locale to use for its axis and label numbers. A chart built on a page not shown yet, or one missed by the language switch, can therefore produce a card whose numbers are in a different notation from the rest of the card. Custom.h now declares ChartNumbersIn(QObject*, const QLocale&). Its comment says that each chart gets the notation of the shown language where it is built, and that TCustom updates the charts of the translated windows on every switch.

I will call ChartNumbersIn(chart, ShownLocale()) right before the chart is resized. That needs Custom.h, and LM.h for ShownLocale. I prefer this to hoping the view's chart was already updated by TCustom, because the card is drawn right here and should not depend on whether that page was ever registered or shown. Setting the locale again on a chart that already has it should be harmless, though I still need to check that in ChartNumbersIn. A test should switch to a language with a comma decimal separator, render a card chart, and confirm that the axis labels use that separator.